Participants created by create_participant_qos get a UDP receive buffer of only 9216 bytes, one datagram's worth. Datagrams from camera frames are dropped, and the writer's next frame can replace a frame before its repair arrives, so frames go missing. The receive buffer should be large enough to hold whole camera frames.

Right now, whenever ONLY_THIS_HOST is not given, create_participant_qos sets up one UDPv4 transport with maxMessageSize, sendBufferSize and receiveBufferSize all set to 9216. A camera frame takes many datagrams. With a receive buffer of one message, a burst overflows it and the kernel drops the rest. The writer then has to repair them. Its next frame may replace the old one before that happens, so the reader loses whole frames. I want to raise only the receive side. The send buffer and message size stay at 9216, and non-blocking send stays on.

I'll add a named constant, RECEIVE_BUFFER_SIZE, set to 4 MiB in the header, so the value is in one place. I'll also update the doc comment, which today says message and socket buffers are all 9216. This setting only affects our process, and the kernel clamps it to net.core.rmem_max, so hosts with a lower rmem_max probably get a smaller buffer without any error. I'll note that next to the assignment. A test should check that the transport descriptor gets RECEIVE_BUFFER_SIZE as its receiveBufferSize while sendBufferSize stays 9216.